A survey of a response body currently records every top-level envelope key and every distinct field name it meets. A forged body can therefore make it keep far more than the body's own size suggests. What a survey holds should be bounded. Values whose names fall past the bound should still be counted and reported, including to Python callers as `untallied`, and should not be silently lost.

Today the envelope walk pushes each top-level key into `envelope.keys`, using "" when the name is absent. `position_of` try_emplaces every new field name into `index` and appends a `FieldTally` to `fields`. Nothing limits either container. A body with many short keys or distinct names, especially names that stay cheap on the wire through extern strings, makes the survey grow a string and a tally for each one. Memory then scales with the number of distinct names instead of with anything sensible. I cap both. Envelope keys stop being listed after `kMaxEnvelopeKeys`. Field names stop being tallied after `kMaxFields`: `position_of` returns a sentinel, `kUntallied`, and a new `untallied` counter records those values. That way the document counts stay whole and the caller can see that truncation happened. I prefer this to failing the survey, because the survey is diagnostic and a huge schema is not itself malformed.

The sentinel reaches every place that indexes `fields[f]`. The row bookkeeping goes through a scratch tally. The value-kind increments check for the sentinel, and any other indexing site still needs a look. The extern-string word must not cache `kUntallied`, and it must not be truncated into a uint32, so `field()` stores only real positions. The header comments change to match, and the Python conversion exports `untallied`. Tests should send more than the limit of distinct names and check that `fields` stops at the limit. They should check that `untallied` equals the number of overflowing values, including repeats through extern names. They should also check that envelope keys stop at 64 while the response is still found past that point.